A slow connection opening, such as a slow name look-up or a far server, can be cut by the score exchange's own clock even while the connection is still making progress within its network limits. The opening should be bounded only by the connection's limits. The server's time should begin with its greeting.

Right now BeginConnect starts the connection and immediately calls Await, so the exchange clock runs from the connection's start. While ConnectionOpening is true, StepOpening cuts the exchange once TimeLeftNow reaches zero. Otherwise it looks again via LookAgainIn. This means the opening uses a budget that belongs to the server, and a slow connect gets cut by our clock before the connection's own timeout (net::Timeout for the look-up and each address) can decide. The clock is checked only after the connection's state, so a connection that has just finished is not cut by it.

I'll remove the Await in BeginConnect. While the connection is opening, StepOpening will simply return kOpeningLook. Once the opening is over, a connection that isn't connected is still cut, and a connected one sends HELLO as before, which probably starts the server's timing. I return the plain interval rather than calling LookAgainIn, because no await is running for LookAgainIn to measure against. The header comment about the timing rules also needs updating.

Tests should check three things. An opening slower than kExchangeStartSeconds but within the network limits still reaches HELLO. A failed connect is still cut. The server's time is measured from the greeting.